Archives lying outside every track folder (at the top of the search folder, directly in "tracks", or in some other folder) each count as a download of their own, and nothing limits how many entries they add up to. Hard links to one archive cost no disk space, so any number of them can each cost the start a full download. The total entries of such archives should be bounded, oldest kept first, with one line naming what is left out.

Today listing_bounds has per-folder, per-depth and per-download limits. In the header it has download_names for one download and track_folders for how many downloads sit directly in "tracks". Each archive outside a track folder is its own download, so each gets its own download_names budget. Nothing sums them. A user folder full of hard links to one archive is nearly free on disk but can multiply the start's cost without end. I'll add an archive_entries field to listing_bounds, defaulting to 250000, and set it in kListingBounds. I'll document that figure as roughly a full installation packed into archives, or 25 downloads at their bound, and estimate its added cost at about 0.5 s and 40 MB.

The comment needs to say how the total is spent. Charge entries oldest archive first. Once past the total, leave out the newest archives, and print one line naming the newest of them. Also add an entries_read counter to listing_work, so a test can check exactly how many entries were read, including the one that crossed the total. The builder has to carry the remaining count in the listing budget, and the per-archive loop probably moves into its own archive-listing routine so it can sort by age. Archives inside track folders still spend only their track's bound. The program's own folder keeps a total of its own. The test should vary how far past the total one archive goes. It should pin down the exact shortening line, which archives drop (the newest, plus newer ones that would fit but stay unread), and the entries-read count.